The C++ sources have drifted from the formatting the project wants. Many lines, especially long SQL strings, user-facing messages and chained calls, run past the preferred line width. Include ordering and the layout of short functions are inconsistent from file to file. Reading and reviewing this is tiring, and every formatting run makes noisy diffs. I want the whole codebase, tests included, brought into one consistent style under the narrower width, applied mechanically. The SQL text, the messages and all runtime behaviour must stay exactly the same.

Today the position-limits code is written to a wider line limit than the one we now want. The query in `rows`, the `Row{...}` construction, the update in `write`, the four `Problem{...}` returns in `checkAndWrite`, the TE reset in `setTightEndsAsReceivers`, the count in `currentTightEnds`, the WR conversion in `convertTightEnds` and the query in `reload` all spill past the narrower width. Other files have the same issue. The league-info screen's `createEditor` signature and its validators are too long. So are the find dialog's `teamsSql` and prompter calls, and the test file has a long `kNoTeams` literal.

The root cause is that no single formatter configuration has been applied consistently. I don't want to hand-wrap lines. That just drifts again the next time someone edits the file. The right fix is to settle the style in the formatter settings and run it over every source and test file in one pass, so that later format runs produce no diff at all. Hand edits would also invite small accidental changes to strings, which I must avoid.

The formatter's choices are not all pretty. It won't split string literals, so a message like "Minimum # of draftees must be less than or equal to Maximum # of draftees" ends up alone on its own indented line inside `QStringLiteral(`. The chained call in `currentTightEnds` breaks as `return m_db` followed by `.scalar(...)` and `.toInt()`. I could restructure that code by hand, for example pulling the SQL into a local, but then this stops being a pure formatting pass. So I accept the formatter's output as it is. `Row{...}` gets aligned columns, which is odd-looking but harmless. The SQL fragments that are already split across adjacent literals keep their exact text and spacing, because the compiler joins them the same way as before.

Beyond line width, the same settings change other things. Include blocks are now sorted case-insensitively, so `QTableWidget` sorts ahead of `QTabWidget`. A source file's own header moves to the top, so in the screens test `league/LeagueScreens.h` comes first. The local test headers move into the quoted group, and `gtest/gtest.h` joins the angle-bracket group. Short bodies such as `SetUp` collapse onto one line, and a template declaration now sits on the same line as its function. I need to check that moving includes doesn't expose a header that silently relied on an earlier include. Putting the own header first is meant to catch exactly that, so any build break it causes should be fixed properly in that header.

Everything else has to go through the same pass: the screens, the dialogs, the data-access classes and the tests. Doing only some files would leave the tree half-formatted. Whatever runs a format check, whether a script or CI, should use the same configuration, so the tree doesn't drift back.

For verification, nothing should change at runtime. The project must build cleanly, and the existing test suite should pass without any edits to expectations. That includes the position-limit validation messages, which are compared as exact text, and the league-info and find-dialog tests. A dry-run of the formatter in check mode over the tree should then report no differences. That is what pins down that the style is now stable and fully applied.